Finding text without regard to letter case goes wrong on Shift-JIS strings: lowering the whole byte string also changes trail bytes inside double-byte characters, such as the 0x41 in ア, so matches can be false or missed. Case-insensitive search should fold only single-byte ASCII letters and report positions in the original text.

Today the only lowering helper is ToLower, which calls CString::MakeLower on the whole byte string. Per the header comment, a trail byte such as the 0x41 of ア is then seen as a capital A and lowered, and that corrupts the character. I want a helper that walks the string one character at a time using CharSize. It lowers a byte only when it starts a character and lies between 'A' and 'Z'. Full-width letters and trail bytes stay as they are. Because the length and every index stay the same, FindNoCase can lower both the text and the needle, call Find, and return an index that is valid in the untouched text. I keep this apart from ToLower instead of changing it, because MakeLower's behaviour may be relied on elsewhere.

A null sub returns -1. The start argument defaults to 0 and goes straight through to Find. Callers that now lower the text themselves before searching still need a look, since they should probably switch to this helper. Tests should check that ア survives ToAsciiLower byte for byte and keeps the same length. They should also check that "ABC" is found inside mixed Shift-JIS text at the right index, that a needle like "a" does not match the trail byte of ア, and that a null needle returns -1.